When a Post or Delete fails for a reason that is not a database error, for example a data-aware control or a scroll handler raising while it redraws, a table that began a transaction in its Before event never hears about the failure. The transaction stays open. Every later post then lands inside that orphaned level and never reaches the server on its own. The dataset should report any failure that happens between a change's Before and After events, of any kind, so that listeners can undo what they started. Bound tables should then roll back their transaction.

Today Post fires BeforePost and then does its work: it checks required fields, calls InternalPost inside CheckOperation with OnPostError, clears the buffer, fixes the view, switches to dsBrowse and fires deDataSetChange. Only after all that does it fire AfterPost. Delete has the same shape, with BeforeDelete and then BeforeScroll, InternalDelete under OnDeleteError, the view fix-up, the state change and the notification, followed by AfterDelete and AfterScroll. The only failure channel a listener gets is the error event that CheckOperation passes along, and that covers only the database call itself. If DataEvent(deDataSetChange) throws because a linked control fails in DataSetChanged, or a BeforeScroll handler throws, the exception escapes with no notice. A table that opened a transaction in BeforePost or BeforeDelete, and expects to close it in the After event or in the error event, is left holding it.

I want one notification for "the steps between Before and After raised, whatever the error". I'll add a TDataSetNotifyEvent named OnChangeFailed, next to the error events, and a protected helper, ReportChangeFailure. The helper runs a lambda holding those steps, catches everything, fires OnChangeFailed and rethrows, so callers still see the original exception. Catching inside CheckOperation isn't enough, because CheckOperation wraps only the database operation and the retry/abort protocol; the failing redraw happens after it returns. Adding a catch inside each existing error event won't work either, since those are typed for EDatabaseError and carry a TDataAction that has no meaning for a runtime_error from a control. A plain notify event that doesn't swallow the exception keeps things simple.

Where the wrap starts and ends matters. In Post it starts after BeforePost and ends before AfterPost. In Delete, BeforeScroll moves inside the wrap, because it fires after BeforeDelete, where the table's work has already begun. BeforePost and BeforeDelete stay outside: if they raise, the listener's own Before handler failed and nothing has begun from the dataset's view. The After events also stay outside, since by then the change is done and a failure there isn't a failed change. One edge case: a database error that OnPostError or OnDeleteError already handled, then rethrown as an abort, will also fire OnChangeFailed. So listeners must tolerate being told twice, and ending the transaction has to be idempotent. Whether it is still needs a look. Moving the body into the lambda changes no behaviour on the success path; the locals Inserting, Target and Stored just move inside it.

On the table side, Bind has to save the existing OnChangeFailed in TSavedHandlers, like the other handlers, and install one that calls EndTransaction(false) and then chains to the saved handler. Unbind has to restore it. I also need to check that other code keeps working and that no other code mimics Post or Delete without firing the new event.

The test should attach a data link whose DataSetChanged throws std::runtime_error when armed. It then runs a post, changing the city of client 1, and a delete of client 2, and each must throw and leave TransactionDepth at 0. Client 1's city must still be the original value afterwards. A further post must then commit on its own, which proves no orphaned level is hiding it from the server. Exercising both Post and Delete in one parameterised loop covers both wrapped paths.